The code does not follow one formatting style. Constructor initialiser lists, one-line function bodies, include order and wrapped parameters are laid out differently from file to file. The FigureSum header should match the house layout so whole-tree reformatting leaves it unchanged and later diffs stay free of whitespace noise.

In FigureSum, the constructor taking a starting Money puts its initialiser and empty body on one line. Where the surrounding sources already follow the new layout, a constructor initialiser goes on its own line with the empty braces below it. value(), by contrast, is spread over four lines even though its single return expression fits within the column limit. The rules here are probably applied by a formatter across the tree. It wraps or joins lines by width: the same project turns one-line Money::max and MoneySum::format into block bodies, and joins CheckEntry's signature back onto one line. So I reshape this file by those rules and do not restyle it by hand.

Nothing changes in behaviour. value() still returns nullopt when the sum is unreadable and otherwise the sum's value. grouped() and the other accessors stay as they are. The other files in the sweep get the same treatment. No new test is needed, but the existing tests should still pass and a second formatting pass should leave the file unchanged.